When I Tab through the cards, the tooltip of the focused card appears below it. It covers the next cards in that column, which are the ones the focus visits next. The tip should sit beside the card so keyboard users can see where they are going.

Today ShowToolTip places the tip at mapToGlobal(QPoint(0, height())), which is the card's bottom-left corner. The tip appears while the focus that Tab brought rests on the card, and it stays until the focus leaves. Cards stand in columns, and the focus moves down a column, so a tip placed below hides exactly the card that comes next. The fix is to anchor the tip at the card's top-right corner, QPoint(width(), 0). That keeps it level with the card and beside it. Placing it above would only hide the card just left. I'll leave it to QToolTip to shift the tip back on screen for cards in the last column.

I'll update the comment on focusInEvent to say "beside". It should also mention that Esc closes the tip, which probably ties to Esc handling elsewhere that I need to check. A test could check that the shown tip's geometry starts at or right of the card's right edge and does not overlap the card below.